On a PostgreSQL setup, the data backup menu item (N24) should save the database to a file at the path the user picks on their own workstation. The backup has to land on the workstation, even though the database runs on a server. Success must be confirmed with "备份成功！！". On SQLite the item should say "此功能尚未开放" for now.

The user runs a backup from the workstation, so the file must appear at the path they chose there. A server-side dump would write onto the database host's disk, which the user may not be able to reach. The produced file should be a real PostgreSQL custom-format dump, so it can be restored. On SQLite the standalone backup window belongs with the data-management work, so for now N24 only answers "此功能尚未开放". I need to check that the handler actually behaves this way on both engines.

The test goes in the main window tests and runs on both engines. On SQLite it triggers N24 and expects the not-yet-open prompt. On PostgreSQL it uses prompt_.answerFile to supply a path under testDatabase().folder(). That path has a non-ASCII name, 备份.backup, so the path must survive encoding on its way to the dump. The test then triggers N24 and expects "备份成功！！". It opens the file with QFile and requires the first five bytes to be "PGDMP", the custom-format header. That check proves a real dump reached that exact workstation path, not just that a success message appeared.